When a scan holds failures back until earlier projects are delivered, a clear on request that arrives meanwhile, such as a retry or a change notification, is lost. The held failures are recorded afterward as fresh skip entries, so the cleared locations stay skipped. A clear should cover held failures exactly as it covers failures recorded at once, while the cycle still reports every gap.

Today `ScanCtx::record_leaf` and `record_prefix` push held failures into `Held::records_`. `release` later calls `scan_io::record_leaf`/`record_prefix` unconditionally. A `retry_under` that runs between the failure and the release finds nothing to remove, and then the entry appears after it. I want the skip store's clears count captured when the failure happens (`clears_now()` under a shared lock) and carried in the record. The free functions get an optional `unless_cleared_since` and compare it to `clears()` under the exclusive lock. This puts the check and the insert under one lock, so no clear can land between them. Direct, unheld recording passes nothing and behaves as before. Gap records get a zero that is never read.

One catch: `finish_cycle` currently calls `retry` on the root. That call is probably counted as a clear, so it would drop other sources' held failures. It should become a plain `clear_at` on the root that leaves the count alone. The test should hold projects back, retry under the tree while they wait, then release them. It should expect no skip entries but still all gaps in `last_scan_incomplete`.